When the in-process web browser starts, its hidden frame window is a top-level window like any other. On a real display such as X11, it can therefore end up as a desktop window of its own. Chromium already shows the pages in windows it owns, so this frame should never show up on the desktop.

In ThreadMain, WebBrowser creates the frame with CreateWindowExW, then a WS_CHILD | WS_VISIBLE tab inside it, and shows the frame with SW_SHOW when options_.visible is set. From the display's side this frame is an ordinary top-level window. A backend that mirrors top-level windows, like the X11 one, would probably give it an X window. That is wrong here: the in-process browser draws nothing, and Chromium puts its pages on screen through windows of its own.

The display layer now lets a window be marked as kept off the display, and the X11 backend gives such a window no X window. I mark the frame right after it is created and before the tab exists or ShowWindow runs, so the backend never sees it as showable. That covers the options_.visible path too. I guard the call on frame_ != 0 so a failed creation adds nothing. The registry entry goes away when NotifyDisplayGone erases it, so a reused handle does not inherit the mark. Pinning down the X11 side would take a test that starts the browser, including a visible one, and checks that the frame's X window stays 0.